Editing check boxes in an xlsx workbook means changing its legacy VML drawing. Today that drawing is a raw string that the workbook passes to loose helper functions. The workbook also has to count, name by name, which of LibreOffice's shapes it has already taken over. That bookkeeping sits outside the drawing and cannot be tested apart from a whole workbook. I want the drawing handled as one unit that can be tested on its own. It should find shapes by id, set their checked state, and take over LibreOffice's shapes of a given name in order, giving each a single id. It should leave the text byte for byte unchanged unless it is edited.

Right now `Workbook::Load` reads the legacy drawing into `vml_`, a plain `std::string`. `AdoptLibreOfficeShapes` keeps a local `std::map<std::string, int> taken` so it knows which occurrence of a name to hand to `AdoptVmlShape`. It guards every step with `vml_.empty()` and `HasVmlShape`, then calls `SetVmlChecked`. `SetCheckBoxValue` calls `SetVmlChecked` on the same string, and `Save` writes the string back. So the drawing's state is split: the text lives in the workbook and the adoption count lives in a loop variable. A second pass, or any other caller, would have to rebuild that count correctly.

I will make the drawing an object that owns its text and remembers which same-named shapes it has adopted. Then `vml_.Adopt(box.name, box.shape_id)` just takes the next free one. I could keep the free functions and promote `taken` to a member, but the count would still have to stay in step with the text by hand. Holding both inside the object keeps that invariant in one place, and it can be tested directly. `Has`, `SetChecked` and `Text` cover what the workbook does with the drawing today.

The `vml_.empty()` guard goes away, so an empty drawing has to answer `Has` with false and `Adopt` with false. The loop then still skips every box when a sheet has no legacy drawing. The `vml_dirty_` logic stays as it is: it is set when a shape is adopted and when `SetChecked` reports a change. The workbook header has to include `print/xlsx/vml_drawing.h` and change the member's type. The source file then drops its own include of that header, and `Save` writes `vml_.Text()`.

A standalone test should check several things. An untouched drawing comes back byte for byte. `Has` and `SetChecked` match ids of the `_x0000_s1025` form by number, and `SetChecked` returns false for an unknown id. Unchecking removes `x:Checked`. Adopting one name twice succeeds and a third try fails. Adopted shapes get `_x0000_s` ids, keep their original whitespace and lose every `shape_0`. A textbox whose text is already wrapped in `<font>` is not wrapped again. The test should also cover a broken `<v:shape` tag and checking an adopted shape, placing `<x:Checked>` once, after that shape's id.